The wheel-zoom read-ahead and the reload that follows it can disagree about which level of detail a channel will be read at. The read-ahead may then parse parts that the reload never uses, and miss the ones it does use. The parts parsed during the user's pause should be the ones the reload then loads, so the reload does not stall.

Today the choice of level for a window lives inside the load paths. loadMorePoints walks upward from the shown level until the window needs one or two part files, and loadLevelStep takes a signed step that is clamped against 0 or the overview level. Nothing can ask "which level will you read?" without actually loading. So the wheel code's read-ahead has to guess, and the guess drifts from what loadWindow then does. I want a const query, levelToRead, that answers from the part-file index alone. For this, the MorePoints search comes out of loadMorePoints into a const helper, morePointsLevel, which both loadMorePoints and the query call. The Finer/Coarser step becomes a shared lod::levelAfterStep(level, step, overview), so the loader and the query clamp the same way. loadLevelStep then reads the direction from request.step instead of taking an int, and Finer and Coarser share one case in loadWindow.

There are edge cases. A step at its limit must stay put, and a stored level past the overview must come back to the overview. When Finer or Coarser does not move, or no part of the next level covers the window, the query should answer the MorePoints level, since the wheel falls back on that. An invalid slot, an unknown section or a missing index returns the channel's current level. The test should pin down levelAfterStep at both bounds, that MorePoints leaves the level unchanged, and the past-overview case.